At the end of a month the journal has to be produced for every employee, and it has to be kept as PDF files. Today the print button only prints the journal of the month shown, one employee at a time, through the print dialog. Getting a PDF or covering all staff means repeating that by hand for each person, which is slow and easy to get wrong. I want a right-click choice on the print button that saves the journal as PDF and runs it for all employees. The single printout should keep its own printer choice.

Right now btnDrucken calls btnDruckenClick, which goes through PrintJournal. That uses a single JournalPrinter and a PrintDialog that is made only when first needed. The print button has no context menu. PopupMenu1 and PopupFeiertage already show how right-click menus are built in CreateComponents, with CreateHolidayMenu called there. So I add CreateMonthEndMenu in the same place. It builds PopupMenu2 with the actions alsPDFspeichern1 and alleMitarbeiter1, and btnDruckenContextMenu opens that menu.

ShowControlsForMode hides btnDrucken in generation mode. Its context-menu policy should follow the same rule: CustomContextMenu when the button is visible and NoContextMenu otherwise, which mirrors what btnExport does the other way round. The PDF and all-employee runs need the journal data without depending on how PrintJournal reads the window each time. So I pull the page of the month shown into JournalInputFromWindow, which returns a kolvaro::JournalInput. The header only needs a forward declaration of that struct. The loop over all employees probably has to load each employee's month file before calling it, and I still need to check how LoadMonthFile switches employees and whether it disturbs what is on screen afterwards.

The month-end run gets its own MonthEndPrinter, held in MonthEndPrinterOwner. That way, choosing a PDF target or a different printer there does not change the single printout's Printer, and the reverse holds too. The existing ownership order stays in place: PrintDialogOwner is released before Printer. Tests should check three things. The menu appears on right-click only when not in generation mode. Each employee yields one journal page. The two printers keep separate settings.